Scenario files can only describe which devices the simulated radio carries, so every operation on the simulated link completes at once. That hides how the stack behaves under real Bluetooth timing, and it matters most for slow, chatty work such as over-the-air firmware writes. A scenario should be able to state the link's connection interval, packets per interval and MTU. Values outside the Bluetooth core specification should be rejected with a clear message naming the field. Unknown fields should be rejected the same way. Scenarios without this section should keep today's behaviour, with no link timing.

Today the scenario loader reads a file, parses it as JSON and reads the "devices" array. At the top level, onlyFields accepts only "devices" and "usb", so a "link" section would be refused as an unknown field. The load function reads the file, calls parse and puts the path in front of any ScenarioError. The device list is all it returns, and nothing carries link parameters to the simulated radio. The radio is getting a setLinkModel that takes an optional LinkModel::Parameters, where nullopt means operations finish at once. So the loader needs a way to produce that optional.

I'll let the top level accept "link" and add a separate parseLink/loadLink pair beside parse/load, rather than putting link data into the device list. Devices and link timing are different things, and parse already has callers and tests that expect a vector. Scenario::fromFile can call load and loadLink and pass the link to the radio only when a radio exists. That reads the file twice, but it keeps each entry point small. To share code, I'll move the file reading and the JSON parsing into local helpers. The helper's parse error gets the same "not valid JSON: " prefix as parse, and loadLink puts the path in front of errors exactly as load does.

Inside "link", only "interval-us", "packets-per-interval" and "mtu" are allowed, and each one is optional. A missing field keeps the default from LinkModel::Parameters. The ranges come from the specification: an interval of 7500 to 4000000 µs and an ATT MTU of 23 to 517. Packets per interval are limited to 1..64. I'll use the existing integer helper so the messages match the device fields, for example "link.mtu: value 518 is outside 23..517". If there is no "link" key, or the document is not an object, the result is nullopt, so old scenarios behave as before. An empty "link" object gives the default parameters, which turns timing on. That is probably what someone who writes the section intends.

A test should check that a document without "link" gives nullopt and that valid values come back exactly. It should also check each error: an interval of 7000, an mtu of 518, packets-per-interval of 0 and an unknown field such as "phy". Each must fail with a message naming the field.